The tests for the app delegate are hard to read and noisy. Each test file carries its own helpers for making a task due on a date or a sub-task of a parent. Data-driven tests have terse names like todayCount and quitting that don't say what behaviour they check. The quitting case where the save fails twice also lets a warning through into the test output unchecked. I want these tests to read as statements of behaviour, to build tasks in one shared, readable way, and to run without stray warnings. That way a failure points at the rule that broke.

Right now this test file defines two free helpers in its anonymous namespace. dueOn takes a TaskItem and an ISO string and calls setTiming with a deadline and the Asia/Shanghai calendar. subtaskOf sets parentID. The today-count data nests them around Builders::makeTask, giving things like dueOn(subtaskOf(makeTask("S1"), "P"), today). The completed-today row then pokes completedAt on a local variable. It works, but the reader has to unwrap it inside out. Other test files need the same shapes, so each would end up with its own copy of these helpers.

The fix is to move task construction into a shared fluent builder, TaskBuilder, in its own header, and include it here. The other test files I'm touching use it too: the calendar-state filter workspace builds undatedDone through it, and the task-timing tests include it. Rows then read left to right as TaskBuilder("S1").subtaskOf(parent).dueOn(today). The completed row becomes .dueOn(today).completed(today) with no mutable local. I'm choosing a builder over moving the free functions into builders.h. Chained calls compose without nesting and keep each row on one idea.

With this, dueOn takes an Instant rather than a string. So the data function parses today and tomorrow once with Dates::iso, and names the parent id "P" once so the sub-task rows can't drift from it. The builder's dueOn must keep what the old helper did: an all-day deadline (the old call passed true) on the Asia/Shanghai calendar. Otherwise "due tomorrow" versus "due today" could shift around midnight and the expected counts would change silently. I still need to check that in the builder's implementation. todayCountUsesTheCurrentTimeNotTheReferenceDate also used the old helper, so it switches to the builder with an explicit Dates::iso.

For names, todayCount becomes todayCountLeavesOutSubtasksWhoseParentIsDueToday. That is the rule the interesting rows pin down: a parent and two due sub-tasks count as one, and a lone due sub-task counts as one. quitting becomes quittingRetriesAFailedSaveAndAsksBeforeLosingChanges. The _data slots must be renamed in step, because QtTest pairs them by name. A mismatch would quietly run the test with no rows or fail to fetch. The store-queries and calendar tests get the same treatment, so the suite stays consistent.

The quitting case has its own issue. When the save fails and the retry fails too, the delegate logs a warning that starts with "save before quitting failed: ". It reaches the output as noise, and nothing asserts it. I'll expect it with QTest::ignoreMessage at QtWarningMsg, using a QRegularExpression anchored at the start. The tail probably carries the error text, which I don't want to hard-code. It applies only when saveFailed && saveFailsAgain. ignoreMessage fails the test if the message never arrives, so calling it for every row would break the rows where the retry succeeds. That guard is exactly the condition under which I believe the warning fires. It goes immediately before delegate.quit(), since that call triggers the log.

The checks stay as they are. The today-count rows still expect 0, 1, 0, 1, 1, 0 for the same situations. The quitting rows keep their five boolean columns and their comparisons on quits and the number of questions asked. The new thing pinned down is that the double-failure path emits exactly that warning prefix.